The sliding maximum's push does a variable amount of work that depends on the data. It pops from a queue of decreasing values until it finds a larger one, so its branches follow the audio. The rest of the true-peak path is moving away from data-dependent branches, and this helper should do the same. It must still return the largest of the last `window` values, or of everything pushed since clear() while fewer have arrived. That rule should be documented clearly, since the header currently says missing values count as 0.

Today push keeps a ring of decreasing values with a push stamp for each. It pops every entry at the back that is less than or equal to the new value. It drops the front entry once that entry's stamp falls out of the window, then returns the front. The amortised cost is constant, but the while loop's trip count depends on the signal, so its branch is mispredicted as the audio changes. I will switch to the block decomposition. Values are grouped in blocks of `window`. A single `entries` vector of length `window` holds the current block's values below `position`, and from `position + 1` on it holds the previous block's suffix maxima. A `runningMaximum` covers the current block. Each push is then a store, two max operations and two index tests, whose outcomes depend only on the count and not on the values. When a block completes, it is turned into suffix maxima once, which costs O(window) every `window` pushes. This also removes the int64 stamps and the extra slot.

There are a few edge cases. clear() fills `entries` with minus infinity, so values missing before the first full block never win, and negative inputs read correctly. runningMaximum restarts at position 0, so its reset value never matters. With a window of 1, each push completes a block and simply returns the value. The header comment needs rewriting to describe the blocks and the missing-value rule. A test should compare against a brute-force maximum over the last `window` pushes, including negative values, windows of 1 and larger, reads before the window fills, after clear(), and across several block boundaries.